Records whose fields are a literal, or a union of literals, miss the quick native route. A field like `Literal["a", "b"]`, or a list of such values, does not count as decided by its type alone. So any record with one such field gets no quick settle, and the field's values go through the slower general path. Literal-typed fields are common in schemas, so this costs speed where it should be cheap. Such fields, and lists of them, should be settled natively when every literal is an exact int or str. Results must stay exactly the same.

Today `build_record_keys` builds a `ValueTest` for each field and for each list element. That test holds the node's cells and, for a constrained node checked natively, an index into `checks`. `decided_by_type` counts a node as decided only when it is constrained with native checks, or when its cells admit a whole cell and reject everything else. A literal union admits only a few values inside the int and str cells, so it fails that test. `settles` then comes out false for any record holding one. The element settler also passes a null literal index, so list items of a literal type cannot use the literal lookup either.

The pieces needed already exist. `build_literal_index` fills a `LiteralIndex` from a union's members. `literal_fast_path` answers 1, 0 or 2 for a Python value, running no user code. What is missing is a way to attach an index to a field or element test, and for `decided_by_type` to accept such nodes. I plan a small helper, `literal_set`. It accepts a bare `Literal` by wrapping it in a one-element vector, or a `Union` whose members all index. I check that the count of indexed ints plus str texts equals the member count, so a union with any member that cannot be indexed is refused. A duplicate literal is also refused, because the sets drop repeats and the count falls short. That outcome is conservative and acceptable. The index goes into a new `literal_sets` vector on `RecordKeys`, and the test records its position in `t.literals`. `element_settler` then hands out `keys.literals_of(t)` instead of null.

`literal_fast_path` needs to be reachable where the keys are built, so I move it into this file. `known_str_hash`, `ascii_text` and the declaration move into the header that defines `LiteralIndex`. `ValueTest` and `RecordKeys` must sit after `LiteralIndex` there to carry the new field. `settles_value` probably has to consult the literal index as well, and I need to look at it. `decided_by_type` can no longer be `noexcept`, because building an index allocates.

For edge cases, the fast path returns 2 for anything that is not an exact int or exact str. That covers subclasses, bools, ints beyond 64 bits and strs with no UTF-8 form, and those values must fall back to the general route rather than be rejected. Whether `build_literal_index` keeps a bool literal apart from an int still needs a look, so that `Literal[True]` is not mixed up with 1. An empty str set answers 0 for a str once its UTF-8 form is read.

Tests should cover several cases. A record with a `Literal` field and one with a literal-union field should both settle quickly, accepting members and rejecting non-members with the same errors as before. A list of literal elements needs the same coverage. Values of int or str subclasses, True against `Literal[1]`, huge ints and lone-surrogate strs must still give the general path's answer. A union mixing a literal with a non-literal type must not be treated as a literal set.